Some of the test helpers that read message boxes are wordier than they need to be. One checks that no wrapped line ends with a lone path separator. One copies a label's selected text and strips invisible characters. One confirms that platform boxes show file names as plain text. Each spreads a simple check over many lines, which makes the tests harder to read. I want them shorter and clearer while still checking exactly the same things.

The label check lays out each paragraph with a QTextLayout, sets each line's width to the label's contents width, and flags the case where a line's visible text ends with a separator that starts a path. It also gives the layout a QTextOption built from the label's alignment. Alignment decides where a line sits within that width, not where the text breaks, so I can probably drop it without changing which text lands on each line. I'd still compare the results on a centred label to be sure. The loop can then use a short variable, and the flag can be updated with |= from a contains() on the line's substring, using the same pattern "(^|\\s)/\\W*$" as before. When I copy the selected text, one character class removes both U+200B and U+2060 instead of two chained remove calls. The paragraph separator U+2029 still becomes "\r\n".

In the platform-box hold, the current code changes plain only when the active modal widget is a QMessageBox. Writing it as plain && (!box || box->textFormat() == Qt::PlainText) has the same truth table and reads as one statement. No new test is needed, because each rewritten check must fail and pass on exactly the same inputs as before. The point to confirm is that the rewritten helpers still catch a lone root separator at the end of a line, and still catch a QMessageBox that is not plain text.